The eight-lane type spells out the same split of a 256-bit float vector into its two SSE halves in several places. `anyLane` on the mask defines its own local vector type and shuffles by hand. `sqrt` shuffles by hand as well. The helpers in the `eightlanes` namespace only accept an `EightLanes`. Callers that already hold a raw vector, such as the decimator in another file, have to wrap it in an `EightLanes` just to take the halves apart. I'd like one place that defines the vector type and its half/whole conversions, usable on raw vectors, without changing what any of this computes.

At present `EightMask::anyLane` declares its own `Values` alias, casts the mask bits to it, and builds the low and high `__m128` with `__builtin_shufflevector` (indices 0–3 and 4–7). It then ORs the two halves and tests the movemask. `EightLanes` declares the same alias again. Its `sqrt` repeats both shuffles and joins the results with an eight-index shuffle. Later, the `eightlanes` namespace defines `lowHalf`, `highHalf` and `fromHalves`. The first two take an `EightLanes`, and `fromHalves` returns one. So the two split shuffles are written three times, the joining shuffle twice, and the vector type is declared twice.

The cause is ordering. The helpers sit after `EightLanes` because their signatures mention it, so neither `EightMask` nor the struct's own `sqrt` can reach them. Also, because the helpers work on the wrapper, the decimator has to write `lowHalf (EightLanes (weighted))` on a value that is already a raw vector.

My plan is to open `eightlanes` before `EightMask` and put the vector type there. I'll define `lowHalf`, `highHalf` and `fromHalves` on that raw type, and make `EightLanes::Values` an alias of it. `anyLane` and `sqrt` then call the helpers directly. After the struct I keep `lowHalf` and `highHalf` overloads that take an `EightLanes` and forward to the raw ones, so existing callers still compile. I considered forward-declaring `EightLanes` and keeping the helpers on the wrapper, but that leaves the mask, which has no `EightLanes` at all, still doing its own shuffles. The raw-vector form is the one every user can share.

`fromHalves` now returns a raw vector, not an `EightLanes`. So `pack` and `perChannel` have to wrap the result in `EightLanes (...)` explicitly. I am not adding a wrapper-returning overload of `fromHalves`: it would differ only by return type, and C++ does not allow that. The forwarding overloads of `lowHalf` and `highHalf` take distinct parameter types, so overload resolution is clear-cut. Inside `sqrt` I'll use a `using namespace eightlanes`, and I should check that nothing else in scope is called `lowHalf` or `fromHalves`. In the other file, the decimator can drop its `EightLanes (...)` wrappers and pass `weighted` straight through. I need to confirm that its type really is `EightLanes::Values`; it should be, since it is `frame.v` times `laneWeights`.

There is one edge case around `anyLane`. The mask's member `m` is cast to the float vector before splitting, exactly as it is now. Only the place where the shuffles are written changes, not the bit pattern fed to `_mm_or_ps` and `_mm_movemask_ps`. The shuffle indices also stay identical, so the lane order used by `pack` and `unpack` (left and right of sub-samples 0 to 3) is unaffected. This whole block stays under the `ZOLT_WIDE_ROAD && ZOLT_STEREO_PAIR_SSE2` guard, so other builds see nothing new.

This is meant to change no behaviour, so tests should pin down the existing behaviour rather than anything new. `anyLane` should be true when only a single lane is set, in both the low and the high half, and false when the mask is all zero. `sqrt` on eight distinct values should come back in the same lane order. `pack` followed by `unpack` should round-trip four stereo pairs. The decimator's packed output should match the scalar path as before.